The test suite fails on systems where symbolic links can't be made, such as Windows without the needed privilege. The copy-operations test asserts that a dangling link gets created and then checks that it is still a link after the copy. On such systems, the test should still exercise the copy numbering. It should check that a file already there at that numbered name is left alone, instead of failing outright.

Right now the copy test creates a dangling symlink at 计划_3 with QFile::link pointing at a missing 无_9. It wraps that in QVERIFY and later asserts isSymLink on it. Where links can't be made, that first QVERIFY fails, and the test never reaches the part I care about. That part is that N_Copy skips the occupied slots 2 and 3, puts the new document at 4, and leaves the counter at 5. Other tests in the suite simply QSKIP when a link can't be made, and they are moving to a shared MakeSymLink helper from SystemFacts.h. I'll use that same helper here. Skipping would throw away coverage that doesn't depend on links, though. So when MakeSymLink fails I'll touch a plain file at slot 3 with the content "left too".

The afterward check branches on the same linked flag. With a link, the file must still be a symlink. Without one, the file must keep exactly "left too". The rest of the assertions stay the same either way: the counter, the untouched "left" at slot 2, the new copy at slot 4 holding "计划", and the prompt check. The dangling case is the more interesting one, because a plain exists() check would miss a broken link. I'll note that only hosts with symlinks cover it. I still need to include SystemFacts.h in this file.